When a payroll file is imported and the inconsistency report opens, long employer names make their columns as wide as the text. The "Código - Descrição do erro" column, which is what people open the report to read, ends up pushed off to the right, and they have to scroll sideways to see why a line was rejected. The description should be visible on open, starting well inside the left half of the grid, even when names fill the whole 40-character field. Any name that gets cut must still be readable in full by hovering over it.

The report dialog fills `grdInconsistencias` cell by cell and then calls `resizeColumnsToContents()`. Every column grows to its widest text, so an employer name filling its field makes column 0 very wide, and the sixth column, which also holds a name, does the same. The description sits at column 3, after the first name column, so its left edge moves with that width and can end up beyond the viewport. The cause is not the description itself. It is that the name and identifier columns have no upper bound.

I want to cap the columns that can be long rather than drop automatic sizing, so short data still fits snugly. Column 0 and column 5 get a width of about 28 characters, and column 4 about 20. Columns 1 to 3 stay sized to their contents. I measure in characters through the grid's font rather than pixels, so the caps follow the font in use. The `{0, width}` entries probably mean "size to contents but no wider than this". I still need to check that the column helper does exactly that, and that it sets a tooltip equal to the full text on any cell it truncates. Without that tooltip a capped name is lost, and that is the edge case the tooltip exists for.

The test builds a real import. It registers an employer, sets every "10" record's name to a long value padded to 40, and corrupts a PIS check digit so that at least one inconsistency appears. It answers the 990209 prompt with "&Sim" and intercepts `frmInconsistencias`. It then asserts that header 3 reads "Código - Descrição do erro" and that `columnViewportPosition(3)` is non-negative and less than half the viewport width. For each row whose column 0 text is wider than the column, it asserts that the tooltip equals the text. Finally it confirms that the dialog was actually shown.